When an MDI child is maximized on a skinned main form, the child should show no frame: its skinned client background should start exactly at the MDI client area's corner, as if the child's window were just its client. The existing test checks only the geometry, not what actually appears on screen, so a stray frame or offset background could slip through.

The test for a maximized MDI child already checks that the child's client rect matches its full window size, the caption merge and restore behaviour. That proves the geometry but says nothing about painting. With a skin active, a frame or border could still be drawn, or the background bitmap could be painted with an offset. Neither would change GetClientRect. So when skinData is present I want a pixel-level check of the main window's surface.

My plan is to call ProcessMessages so painting settles. Then I render the expected background into a Bgra32 bitmap of the child's size, using PaintSkinClientBackground with the form info's bgpictureindex, stretcheffect and stretchtype. I compare the top-left and top-right pixels of the child's area, located by the client window's rect minus the main form's origin. I mask out alpha because the surface's alpha probably differs. Sampling the two top corners catches both a left/top frame inset and a width mismatch. Comparing against the skin's own painter, rather than hard-coded colours, keeps the test valid across skins. It also means the painter must be callable from tests, so that is worth confirming.